Plain messages are being shown as attachments with made-up file names. Any "name=" in a part's header counts as a file name: a subject such as "the filename=report.pdf question", a cron mail's X-Cron-Env lines, "username=bob", a Content-Description, or parameters like xname or x-filename. The text of the message then disappears. Only Content-Disposition's filename and Content-Type's name should name a file, in all their legal forms, with the disposition's name winning when both are given. A type written without a subtype, such as "text; charset=us-ascii", should read as plain text rather than as an unknown file.

Today ExtractFilename runs FindNoCase over the whole header block looking for "name=". That one search matches "filename=", "xname=", "username=", "LOGNAME=" inside an X-Cron-Env line, and the words of a Subject or Content-Description. Whatever follows the match becomes the part's name. The part is then listed as a file and its text is no longer shown. The fallback to "name*1=" and the old ExtendedParameter scan the raw block the same way. ExtendedParameter only checks that the character before the match is a separator, so a name in a description's text or under another header still counts.

Adding more guard characters around the match would not fix this. The parameters have to be read as parameters of the right header. My plan has four steps. UnfoldedField finds a header that begins a line, using the existing FindHeaderLine, and joins its folded continuations. FieldParameters splits the value on ";" into lowercased names and values. A quoted value may hold ";" and "=" and backslash escapes. An unquoted value runs to the next ";", so a name with blanks stays whole. A word without "=" is skipped. ParametersOfField combines the two steps. ExtractFilename then asks the content-disposition: field for "filename" first and the content-type: field for "name" second. This ordering also settles which name wins when both are present, which the old code left to whichever match came first in the block. Because names are compared whole, xname and x-filename no longer match, and a quoted format="name=x.txt" is just a value.

ExtendedParameter now works on the parsed list. A name must be the parameter followed by "*", with an optional section number and, after a section number only, an optional trailing "*". The unnumbered form is taken as encoded and ends the search. Sections join from the lowest index present, and a gap ends the value. Since ExtractBoundaryString uses the same function for split boundaries, I point it at the Content-Type field's parameters. The forward declaration can go. The helpers, FindHeaderLine among them, move up into the first anonymous namespace so that they are defined before they are used. ExtractContentID can also use UnfoldedField and then strip spaces and tabs. It keeps removing the angle brackets as it does now.

The plain-name cleanup stays as names were always read. Encoded words ("=?") are decoded and "Attachment:" is dropped. Otherwise the value is cut at a ";", and quotes, "=", CR and LF are removed before trimming. When neither parameter gives a name and the type is text/html, kWebPageName is still returned.

ExtractContentType has a separate loss of text. "text; charset=us-ascii" yields "text". A value with no slash, a leading slash or a trailing slash cannot be read as type/subtype, so I map it to text/plain, as the mail standards say. An empty value stays empty so that callers can still tell that no type was given. The header comments for ExtractContentType and ExtractFilename should state both rules.

Tests should check several kinds of message. A subject with filename=, a cron message and an X-Authenticated username= line should each show their text and list nothing. So should a Content-Description holding name=, the parameters xname and x-filename, and a quoted value containing name=. A description before the real Content-Type must list only right.pdf. For names that should be found, the tests should cover quoted and unquoted names from the type alone and from the disposition alone, the disposition written before the type, and the disposition winning over the type. They should also cover the extended and sectioned forms, folded lines and mixed letter case. Finally, a type such as "text; charset=us-ascii" should come out as text/plain.